Every benchmark and the real-engine harness builds the same offscreen startup window by hand: a fixed inner size and a surface factory that returns an offscreen surface, sometimes with a sink. These copies can drift apart. The benches should share one way to get a headless window of a given size.

Right now this bench's main constructs a StartupWindow, sets inner_size to a lambda that returns WindowSize{1920, 1080}, and sets make_surface to a lambda that makes an OffscreenSurface. It then passes that window to start_gpu. The pipeline bench, the pipeline cache bench, the video bench and RealEngine::start repeat the same pattern and differ only in size and in whether a sink is captured. I'll move this into one shared helper with a header, offscreen_window.h, that takes width, height and an optional sink and returns the window ready to pass on. Each call site then becomes a single expression.

The sink is the edge case. The video bench captures it by reference in its lambda. RealEngine moves it into its lambda. So the helper has to take ownership of the sink so the surface factory stays valid after the call returns. The helper also has to produce a value that can be moved into BackendStartup.

For this file, the 1920×1080 size stays the same, and so do the VK_ICD_FILENAMES setup and the error path. A test should check that the window reports the requested size and that surfaces it creates carry the given sink.